When the plain poller benchmark runs with --period-ms, each round is meant to start a fixed period after the first, like a client polling on a clock. Today the wait before a round sleeps in whole milliseconds plus one, so rounds tend to start late. The summary also prints cpu_s and a wall_s that is padded up to period times rounds, so it does not show real elapsed time. Rounds should start close to their scheduled time, and those two misleading summary fields should go.

Right now, when periodNs is positive, the loop in runPlainPoller spins on ::poll(nullptr, 0, ms) until nowNs() reaches began + r * periodNs. The timeout is the remaining nanoseconds divided down to whole milliseconds, plus one. So each wait can run up to about a millisecond past the due time. The rounds are scheduled from the first start, not chained, so the lateness does not build up, but every round can still start late. With short periods that skews what --period-ms is meant to model.

I am replacing the loop with one wait. I compute due = first0 + r * periodNs, and if due is still ahead of nowNs() I call ::usleep with the gap in microseconds. That gives microsecond resolution and no forced extra millisecond. A round that is already late because the previous round overran starts at once, which matches the old behaviour. usleep can return early on a signal, and the old loop retried while this does not. The benchmark probably installs no handlers, but that is worth a check. The period comment moves onto its own line so it describes the pacing properly.

I am renaming the start timestamp from began to first0 to say it is the anchor for the first round. Its only other use was wall_s, whose max with periodNs * rounds reported scheduled time rather than measured time. I am dropping wall_s and cpu_s from the summary. Anything that reads these results needs a look in case it expects those keys. A test should check that with a period set, round start times stay close to first0 + r * periodNs and do not drift late.